The same small ASCII text helpers (lower-casing a character or a string, the value of a hex digit, case-insensitive comparison) are written again in several places, including the WebView2 request router and the updater. The copies differ slightly; one lower-cases through the C locale. I want one shared, ASCII-only implementation that every caller uses, so behaviour is consistent and a fix lands in one place.

In this router file, the anonymous namespace defines its own `ascii_lower` for one char, `hex_value` (digits, then letters a to f after lower-casing, otherwise -1), and `equals_ignoring_case`, which checks the lengths and then compares the lower-cased chars. `route_request` uses the comparison to match the scheme against `page_scheme`. `ascii_lower` and `hex_value` are probably used by the host decoding above. Other files have their own versions: the updater has a char `ascii_lower` and a string `ascii_lower`, and the accelerator parser has a `lower` built on `std::tolower`. I am moving all of these into platform/text/ascii.h, which needs a char overload and a string_view overload returning std::string.

Here I pull the two helpers in with using-declarations, so the decoding call sites stay as they are. At the one scheme check I call `platform::text::ascii_equal_ignoring_case` directly. The "Schemes are case-insensitive" note moves next to that call so it still explains the choice. The shared versions must keep the exact semantics. `hex_value` must return -1 for anything that is not a hex digit, lower-casing must leave bytes outside A to Z alone (high bytes included), and the comparison must fail when the lengths differ. Tests should cover those cases for the shared helpers, plus `route_request` with a mixed-case scheme and a percent-encoded host that uses upper-case hex.